When someone looks for their existing database, the file picker opens on the current-format filter, so a database from an earlier edition stays hidden until they switch filters. Both current and older database files should appear together by default, because the older kind is the likeliest to be chosen.

In FindPreviousDatabase, the request's Filters list holds DatabaseFilter first and OlderDatabaseFilter second. A file dialog probably applies the first filter as the active one. That means a user hunting for an earlier edition's file sees only current-format databases at first. Some may decide their file is gone and never try the second filter. The caption "Find Your Existing Database" makes the older case the common one here.

I could swap the order so OlderDatabaseFilter comes first. That only moves the problem, since then current databases are hidden instead. So I put a combined entry first, "Arcavo databases (*.avdb *.mdb)". I keep both existing filters after it so users can still narrow the list. The patterns in the combined entry are written out by hand, so I still need to check that they match what DatabaseFilter and OlderDatabaseFilter actually define. A test should confirm that the first filter passed to Desktop.OpenFileName covers both extensions and that the two original filters are still present.